The time-limit test only exercises one hard search instance, PUC hc6p with -t 2. That leaves out instances where the time goes elsewhere. A large dense PACE instance, for example, spends its time in dual ascent, and there the limit is just as important. The test should also cover such an instance, including gzip-compressed ones, which the program cannot read directly. The test should not fail on slow machines because reading and measuring a big instance takes time that cannot be cut short. The promise being checked is that a run ends within the limit plus a second and still writes a checked tree.

Today the test is a single TEST named TimeLimit.HardInstanceStopsInTimeWithItsBestTree. It runs vornhalt on STP/PUC/hc6p.stp with "-t 2 -o tree.sol" and times the call. It expects status 0 and a wall time under 3.0 s. It then reads LB and UB from the summary, checks that LB stays at or below the optimum, and, when a tree was written, runs the checker on it. Both the instance and the 3-second bound are hard-coded, so no other workload can be covered.

I want a second case. PACE instance023 has 640 nodes and 204,480 edges. Its time goes into dual ascent, and the cut records alone would carry it far past any small limit, so it is a good check that the limit also reaches that phase. I'll turn the test into a value-parameterized suite. Each case is a small struct with a file path and a limit in seconds: hc6p keeps 2, and instance023 gets 4. A PrintTo prints just the file, and a name generator takes the file stem up to the first dot, so the test names read hc6p and instance023. Parameterizing like this, rather than copying the test body, keeps the assertions in one place.

The PACE file is stored as .stp.gz, and the program reads plain files only. When the path ends in ".gz", I'll unpack it with childprocess::run on /bin/gzip -dc, assert that the exit status is 0, and write the output to a scratch file named instance.stp. That scratch path is what the program and the checker both get. The skip check for a missing instance set still runs on the original path first. optimumOf also keeps the original relative name, since that is probably how the optimum table is keyed.

The harder part is the timing bound. Reading and measuring a large instance cannot stop early, so on a slow machine that cost alone could break a fixed "limit + 1" bound. To handle this I'll first run the same instance with -t 0, which does nothing but read and measure, and time it as a floor. The timed run must then finish within limit + 1 s, plus the floor when the floor exceeds 0.5 s. Small floors are ignored so the bound stays tight on fast machines, and the failure message reports the floor. A small lambda times each call and fills in a childprocess::Result, so the floor run and the real run share the same code.

If the floor uses up most of the budget, the exact solver may never start, and the LB/UB and tree checks would fail for reasons unrelated to the limit. So when floor + 1.0 >= limit I'll return after the timing check. Past that point the existing checks stay as they are: LB at most the optimum plus 1e-6, then the UB and solution checks. The checker now takes the possibly unpacked path, which is correct because it also needs a plain file.

New includes: <ostream> for PrintTo. The vector and string types used are probably already included, but I'll confirm that. The test should pin down three things: termination within the adjusted bound for both kinds of workload, a zero exit status, and a valid tree with a sound bound whenever time remains after the floor. Nothing else in this file has to change. It's worth a look that /bin/gzip exists on the CI machines.